On Windows the program is usually started from Explorer or a shortcut, so the working folder is an arbitrary place and Vorlan.cfg does not belong there. Settings should live beside the program when possible. For an install below Program Files they should go in the user's own folder. Shell users elsewhere keep their working folder.

Today the header says the working folder is where Vorlan.cfg lies. The editor passes QDir::currentPath() as its settings folder, and the command-line tool reads "Vorlan.cfg" relative to whatever folder it was started in. That suits a shell, but on Windows the start folder depends on how the program was launched. A copy under Program Files cannot be written at all, and Windows may quietly redirect such writes into the VirtualStore. I want one decision both entry points share: given the working and program folders, return where the settings go. Off Windows it returns the working folder unchanged. On Windows it prefers the program folder if a Vorlan.cfg already lies there or a probe file can be created and removed. Asking for rights is not enough because of the redirection.

Otherwise it falls back to %APPDATA%\Vorlan, creating that folder. If there is no APPDATA, or creating the folder fails, it falls back to the working folder. The language file the player adds goes in the same folder. The CLI needs the exe folder kept apart from ProgramDataFolder. A test should check that the program folder is chosen on Windows and the working folder elsewhere. It should also check that no probe file is left behind.